The only way to put videos on the job list is the Add button and its file dialog. Dragging files or folders from a file manager onto the window does nothing, and "Open with" from a file manager starts the program but leaves the named files out of the list. Both should add files just as Add does, with the same checks and messages. A dropped folder should add the files inside it that the open dialog's "All Supported Files" filter accepts, sorted by name without regard to case. Subfolders and files of other types should be skipped.

Today btnAddClick asks the dialog service for files and then runs the whole add sequence inline: the wait cursor, the TfrmLoadingMedia window, probing, and the job list. The window does not accept drops, and the startup code in main ignores extra arguments. To get drops and command-line names to behave exactly like Add, I move everything after the dialog into a public AddFiles. btnAddClick then calls it, and so do the drop handler and main. I do not want a second copy of that logic.

Turning paths into files is shared too. A FilesFrom function takes paths or file URLs. A local URL becomes a local path. A directory gives the entries that match the patterns of the open filter's first field, files and readable entries only, sorted by name while ignoring case. Any other non-empty item is made absolute. A folder named "inner.avi" matches the pattern, so the QDir::Files filter is what keeps it out. Uppercase extensions such as "a.AVI" should still match, which probably depends on how QDir compares patterns on each platform. I need to check that.

There are reentrancy worries. Probing can pump events, so a drop or a second Add could land while an add is still running. AddFiles sets an m_adding flag and clears it on scope exit. dragEnterEvent refuses the drag while an add is running or the form is closed. dropEvent accepts at once and schedules AddFiles with a zero-delay timer, so the drag source is not blocked while the files are probed. btnAddClick clears the flag just before it calls AddFiles, which probably covers a case where the flag was set earlier in that function. That still needs a look. In main, arguments starting with '-' are skipped, and the call is queued after show.

The test creates a temporary folder holding b.mp4, a.AVI, notes.txt, c.mkv and a subfolder named inner.avi. It drops that folder together with "/clips/z.avi" and expects drag-enter to be accepted. Because the add is deferred, it waits until the list count reaches four. The order should be a, b, c, then z: the folder's contents come first in name order, then the extra file, with notes.txt and the subfolder left out. It also calls FilesFrom directly to check that a plain path passes through unchanged and that a percent-encoded file URL decodes to "/clips/x y.avi".